The spectral processing in Tesk is tangled into the plug-in class. Frame transforms, convolution and the spectrum feed are members of the plug-in itself. They take the plug-in's buffer types and talk straight to the FFT display control. So the engine cannot be built, tested or reused without the plug-in framework and its editor. We want the transform work both stages share to belong to a standalone engine that only knows its own buffers and the FFT tables. It should reach the editor only through a narrow link. Audio behaviour stays unchanged, and the audio thread still never waits on the mutex.

Right now this file defines Tesk members: MeasureFrame, TransformFrame, ApplyHannWindow, ConvolveWithKernels and ShowSpectra. The frame functions take `const Buffer&` and copy the first `kFrameSize` samples into mWorkL/mWorkR. They window those samples and call `mFFTPackage.rdft` with the same two tables, mFFTIp and mFFTW, at every call site. ShowSpectra reaches into mFFTDisplay directly. It calls addFFT with mHopSize2, then stores GetLow/GetHigh into the atomic band values. The whole file depends on FFTDisplay.h and Tesk.h, so the engine math cannot compile apart from the editor.

I'm moving all of this onto TeskEngine. Its header already states that it includes only its own headers, the FFT package and the standard library. The members keep their names and behaviour. Two things change. The frame arguments become raw `const double*`, because the staged frames now live in an OverlapAddFrames instance (mStage2.L(i) and R(i) in stage two) rather than in arrays of Buffer. The hop count comes from the constant kHopSize instead of the runtime mHopSize2. The local `n` aliases go away, since kFrameSize is a compile-time constant anyway. The zero fill in TransformFrame still runs from kFrameSize to kConvSize before the window, so padding is unchanged.

The repeated five-argument rdft calls collapse into a small `Rdft(n, direction, data)` helper. It binds the shared ip/w tables. Stage two's kernel build uses the same helper, and no caller can pass the wrong table pair. I considered leaving the raw calls, but the helper is cheap and keeps the one-table-pair invariant in one place.

The scaled copy-back that stage two did inline becomes StoreResult(frameL, frameR, first, second). It is written here so both stages can share it. Stage two passes kStageTwoHalf and kOutScale, which reproduces its old `0.5 * mOutScale2`. Stage one can probably pass kStageOneKernelScale and kOutScale, which needs a check in its file. I keep the product as `mWork[k] * first * second` rather than premultiplying the factors. That keeps the evaluation order, and so the rounding, the same as the old inline loop. The loop runs over all kConvSize entries. It overwrites the gathered input, and from then on the frame emits the result. That is correct only because the caller has finished reading the frame through TransformFrame first.

ShowSpectra now goes through a TeskEditorLink pointer, mEditor, set by SetEditor before processing. The calls become FeedSpectra with kHopSize, then BandLow and BandHigh for the relaxed stores. The null check stays, so a headless or editor-less engine simply skips the feed. The comment changes from "5" to kFFTDisplay. It also now says the host notification follows when the processor pays the owed push, not in DeliverDisplayNotifications; that path needs to exist on the processor side. The link's FeedSpectra must not block or allocate, because it runs on the audio thread.

Beyond this file, the engine header has to declare Rdft and StoreResult. The editor needs a TeskEditorLink implementation wrapping FFTDisplay. Tesk must construct the engine and forward SetEditor. The stage-one file needs the same pointer-based calls. For tests, I want output to match the pre-split processor bit for bit over a fixed random seed and a few seconds of noise, with and without an editor attached. That pins the scaling order and the padding. A second test should check that with no editor attached, the band values keep their defaults and nothing dereferences a null pointer.